The check for whether a unit may still follow a person is written out separately for person followers and vehicle followers. The callback-slot bounds check is also repeated in several order handlers. The copies have already drifted apart. I want one shared definition of each rule, so that follow orders and their callbacks behave the same everywhere and stay in step. Person followers must still refuse burning targets; vehicle followers must not.

Today QualifiedTarget takes PersonAt(index) and refuses a target whose type is out of range or kPersonTypBurning, or that is a casualty, off the map, not present, or on another storey than the follower. FindFollowTarget for vehicles repeats most of this. It only tests type == -1, skips the burning test, and clamps the type to pick the PersonTypen entry. CallFollowCallback, RunFahrzeugBefehl06 and RunBefehlCallback each test slot against 0 and kBefehlCallbackCount before indexing BefehlCallbacks. I will put the person rule into FollowablePerson, built on UsedPersonAt, with a refuseBurning flag. Person followers pass true and vehicle followers pass false. I will put the slot rule into CallbackAt, which returns null when the slot is outside the table or empty. A flag fits better than two helpers because the two callers differ only in the burning and type-range tests. I will also drop the orphan comment about the burning type, which has nothing under it.

The vehicle path will use PersonTypOf instead of the clamp. I still need to check how PersonTypOf handles a type outside the table. Tests should cover the following. A person follower refuses a burning target, a target with an out-of-range type, and a target on another storey. A vehicle follower still accepts a burning person. CallbackAt returns null for -1, for kBefehlCallbackCount and for an empty slot.